Pressing Connect for a network printer that is off or unreachable freezes the whole window until the connect time-out runs out, which can take seconds. Meanwhile nothing redraws, Disconnect cannot be pressed, and closing the window has to wait. Serial ports and device files answer at once, so only network links show this. Connect should return at once. The status line should say that it is connecting to the printer, and Disconnect, or closing the window, should give up the attempt quietly. A refusal should still show the usual error box and "Open error".

Today `openSerialPort` picks the link with `chooseLink` and then calls `link->open(&refusal)`, which blocks. On success it hands the link to `lineOut`, attaches the modem lines for a serial port, sets the status and starts the session. On failure it shows a critical box. For a `NetworkLink` that open waits for the TCP connect or its time-out inside the GUI thread, so the event loop stalls. The link interface now gets `startOpening()` with `opened()` and `refused()` signals. The base version just wraps `open()`, and `close()` during an attempt drops it silently. So the window can treat every kind alike and react to the signals.

I split the success and failure branches into `linkOpened` and `linkRefused`, and connect them in `chooseLink` for the other kinds. The constructor connects them for `serialLink`. The signal may fire before `startOpening` returns, so I set an `opening` flag before the call and test it afterwards. If it is still set, the attempt is pending: I enable the connected actions so Disconnect is available and show "Connecting to …". `linkRefused` clears the flag and disables the actions again only when it was set. `cancelOpening` clears the flag, closes the link and reports whether there was anything to cancel. `closeSerialPort` uses it first, setting "Disconnected" and returning before the transfer and line logic. `closeEvent` also calls it, so a pending connect does not outlive the window. I use the signals rather than threading or nesting an event loop. Using signals matches how `lost` is already handled and needs no re-entrancy care.

`chooseLink` destroys the previous `otherLink`, either by reset or by replacing it. If `lineOut` still points at that link's device, it would hold a dead pointer. So before anything else I move `lineOut` back to `serialLink->device()` when it is on `otherLink`'s device. The network link's time-out should run on the window's clock so tests can drive it. `makeLink` therefore gets `*linkClock`. Setting `linkClock` probably belongs in `useClock`, which still needs a look, along with its default so it is never null when `chooseLink` runs. The header gains the new members and declarations.

A test should point Connect at a port nobody answers, such as a loopback listener with its queue full. It should check that Connect returns, that the status says connecting and Disconnect is enabled, and that Disconnect ends in "Disconnected" with no error box. The existing network tests must also accept that the server may already have taken the connection before they wait for it.